When a Connect unary call's 2xx answer arrives gzip-encoded, the client inflates it with no size bound. A 64 KiB body can make it allocate about 64 MiB, and a 64 MiB body about 64 GiB. We never ask for gzip, so a misbehaving server can exhaust client memory with a small response. Inflation of a 2xx answer should stop at a fixed cap of 64 MiB. A body that goes past the cap should fail as an internal "cannot decode the answer" error.

Today connect_answer passes std::numeric_limits<std::size_t>::max() as the output limit to http::decode_content for ok answers. In effect gzip output has no limit, and deflate can reach roughly 1000:1. The Connect fuzz target turned this up. decode_content already takes a limit, so the fix is to pass a real bound, not to add new checks. I'll add a public inline constexpr kMaxInflatedAnswerBytes of 64 MiB in the codec header, which lets tests refer to it by name. Then connect_answer uses it, the <limits> include goes away, and the doc comment on connect_answer lists "inflates beyond the limit" as an internal error. When decode_content fails, connect_answer already wraps its error as VolumeClientError::rpc(kInternal, "cannot decode the answer: " + ...). So the resulting message comes straight from decode_content.

The test should pin the boundary exactly. A small protobuf-like body round-trips. A body of exactly kMaxInflatedAnswerBytes zeros still succeeds, so the check is "beyond", not "at or beyond". One byte more fails with "internal: cannot decode the answer: gzip body inflates beyond 67108864 bytes". That text depends on decode_content's wording, which I should confirm. Zeros compress very well, so the gzip inputs stay small. I need a gzip helper for tests, http/testing/gzip.h, plus <utility> for std::move. The non-2xx path also decodes the body before parse_connect_error, and it probably deserves the same look.